When the installer finishes setting up the default instance, it says nothing about where the protected site can be reached or which web server the engine forwards to. A newcomer does not know what to open first, and cannot tell how to point the engine at their own web server. The installer should report both, and explain where to change the backend and how to restart the service afterwards.

Today main creates or reuses the default "vl" instance, prints whether the console password was set, flushes stdout and returns whatever OpenStuff(&session) yields, mapped to 0 or 1. I want one more step after OpenStuff succeeds. It reads the instance's VLProperties.xml from instance.folder through VLProperties_new and prints two facts. The first is the URL to open: the scheme comes from VLProperties_sslEnabled, and the port comes from VLProperties_listenPort. The second is the backend from VLProperties_webServerName and VLProperties_serverPort, together with how to change it, either on the console's Server page or through web-server-name and web-server-port in that file. It ends with the restart command, vlsc stop VL; vlsc start VL. A failed OpenStuff still returns 1, and in that case nothing is printed.

Edge cases: an empty or null listen address means the engine listens on every address. In that case the URL uses 127.0.0.1 and the text says it listens on that port of every address. With a specific address, both the URL and the text use that address. A null server name prints as empty. If the properties file cannot be opened, the step prints nothing and the exit code stays 0, because reporting the site must never fail the install. A test should check the URL and wording for an empty listen address and for a specific one, for SSL on and off, and that a missing properties file still exits 0.